Today the main window can only cut pictures into a given number of rows and columns. Users who need pieces of a fixed pixel size, for example tiles for a game or a printer, have to work the counts out by hand for every picture, and they cannot ask for neighbouring pieces to overlap. The window should also let them choose "Piece size" and enter a width and height, plus an overlap. The preview and the split run should follow that choice, and the choice should be remembered between sessions.

Today rowsText and columnsText just return the text of m_rowsEdit and m_columnsEdit. The GridPreviewController is created with those two fields and the settings and is then forgotten, so the preview only knows about counts. I plan to reuse the same two fields rather than add a second pair. A "Rows and columns" / "Piece size" radio pair (m_rowsAndColumnsOption, m_pieceSizeOption) decides whether they hold counts or a width and height. Then the layout barely changes. The catch is that whichever pair is not on screen must still come from somewhere, and I read it from the settings store.

So rowsText and columnsText return the stored Rows and Columns while piece size is chosen, and the fields otherwise. pieceWidthText and pieceHeightText do the mirror image with PieceWidth and PieceHeight. cutsByPieceSize reads the radio button, and overlapText reads a new overlap field. The private read helper in the other source file becomes a shared readSetting, so both files use one function. I keep a pointer to the preview and give it a field source that calls gridFieldTexts(*this). That way it gets the whole GridFieldTexts bundle, not only the two edits.

Saving is the tricky part. The edits must be saved under the key of whichever pair they currently hold, which is the point of m_fieldsHoldPieceSize. Switching the option has to store the old values and then load the other pair. Restore steps 18 and 19 bring back the option and the overlap. Tests should cover these cases. Switching modes keeps both pairs intact. An empty overlap counts as 0. A width of 0 or non-numeric text is refused. gridFieldTexts fills only the fields of the active mode.